Windows in the shell currently hand data to one another directly: the lotto, forecasting, tsets and generator windows lend grids to whoever asks for them. Profitability reads the Forecasting Abilities results that way. The wanted outcome is that every window reaches the draws, results and choices it shares through one common state. That way no window depends on another window's internals or on the other window being open.

Today ProfitabilityWindow is default-constructed. It gets the Forecasting Abilities results through forecasting_results(), which is described as the Forecasting Abilities window shown, calculating when it opens, plus its results. That couples this window to ForecastingWindow, which until now has lent those results through GridSource. Across the shell the sibling windows are moving to a shared StateHub. Forecasting, Lotto, Tsets and the generator are dropping GridSource, and each window now takes a StateHub& in an explicit constructor. Profitability has to follow the same pattern, or it loses its source for the results.

I give it a StateHub& hub_ member and an explicit ProfitabilityWindow(StateHub&) constructor, matching Performance and Backtest. I hold a reference rather than a pointer, because the hub must outlive every window. Whoever constructs this window must now pass the hub, and that still needs a look. forecasting_results() should probably read from the hub instead of from the Forecasting window. A test should build the window against a hub and check that refresh() sees results published there. It should also cover the case where no results exist yet.